When a job's handling uses up its context deadline, or the context is canceled, the fail command to the engine goes out under that same dead context and is refused. The job is never failed, so the engine hands it out again with its retries unchanged. The fail command should get enough time of its own to reach the engine.

Today Flow reports a failed road by calling zeebe::FailJob with the job's own ctx. If the handler or the complete command ran into the deadline, that ctx is already done. The fail request then fails too, with "context deadline exceeded", and a second error line logs it. The engine never learns of the failure, so it redelivers the job with the same retry count. Retrying the fail call would not help, because any call under the dead context is refused the same way.

I will pick the context just before failing. The job's ctx is kept when it is not done and has no deadline, or has at least kFailJobTimeout left (10 seconds, in the header). Otherwise a fresh Background context with a kFailJobTimeout timeout is used. So the command gets the longer of the two, and an already canceled job context is not used. The header comment on Flow needs to say this.

Tests should pin down:
- The existing deadline test now expects a recorded fail with retries 2 and a single error line.
- A table covering a passed deadline, a short timeout, a canceled context, plenty of time left, and no deadline.
- For each case, the recorded deadline equals the job's own, falls within now plus kFailJobTimeout, or is absent, as appropriate.